The spectrum window has no way to show a peak readout under the plot. Users want a "Show Peak" option they can switch on and off. It should be off by default, and their choice should be remembered between sessions like the other spectrum window settings. Settings files saved by existing installations contain only the current 24 values. Those files must still load without any message, keep every stored value, and leave the new option at its default.

The settings table lists 24 values in the order they are saved. ReadOrder matches it index for index, except that "Window Function" is read before "Light Background". A value of the wrong type stops the load at that point, so position matters. SetDefaults sets every variable before the read. I am adding SpectShowPeak as "FormSpect Peak". I place it at index 24, at the very end, and not next to the other FormSpect entries. That way the first 24 entries keep their positions and names, and an older file simply lacks the last one. Whether a missing value is skipped quietly, rather than reported, is something I still need to check in RegistryRead. The new test expects no messages, so I am relying on that behaviour. SetDefaults has to set SpectShowPeak to false so an older file leaves it off. Both arrays grow to 25, and ReadOrder just gains 24 at the end.

Elsewhere, the global SpectShowPeak needs to exist, and the header comments should say 25. The spectrum form reads the flag into its new checkbox and writes it back on toggle. The tests should check several things. A write produces 25 value lines and ends with "FormSpect Peak"=dword:00000001 when the flag is on, and the value reads back. A file with that line removed loads the other values unchanged and leaves the flag false. The unknown-values and corrupt-file cases now count 25.